When the sound is exported with a controller, the every-browser page still shows the browser's own audio controls. The chosen controller does not appear at all. In that case the page should show the controller itself, at the controller's size, where the browser controls would be. It should also carry the playback instruction so the controller can behave as configured. Pages without a controller should keep the browser's controls exactly as they are today.

Today buildEveryBrowserPage always writes the audio element with the controls attribute. In controller output mode, everyBrowserPageFields reads only the normalised instruction letter, and uses it just to set autoplay and loop. The controller name in settings never reaches the page. So the page cannot show the controller, and it has no way to tell the controller which instruction it was given.

I'll extend EveryBrowserPageFields with the controller's twin markup, its width and height, and the instruction letter. I take the size from controllerSize(s.controllerName) in the controller header, so the page uses the same dimensions as the rest of the output rather than a second table. Whether the twin is present decides the behaviour. If it is empty, the page gets " controls" as before. If it is set, the audio element loses controls, and a span follows it with data-sound="sound" and the escaped instruction. The span is inline-block, has zero line-height, and is sized in pixels. The twin markup is written verbatim inside the span, with a line ending added only if the markup lacks one, so the page's lines stay intact.

Filling controllerTwin itself happens somewhere else; I still need to check where the caller sets it. Tests should cover three things. With no twin, the output should be unchanged, controls attribute included. With a twin, controls should be gone, the span should carry the right width, height and data-instruction, and the markup should be embedded with a newline whether or not it already ended in one. An instruction containing quotes should be escaped.